Sending a reply is wasteful today, and large bodies make it worse. Each header goes out as its own write. The body is handed to the responder, which copies it into the socket's buffer, and the reply can go out in pieces over later passes of the event loop. Large answers should reach the socket in full in one pass, with no extra copy of the body. Clients must still see the same headers in the same order, the same Content-Length and the same 204 handling.

Right now `Reply::send` emits the headers one at a time through `responder_.writeHeader`. It writes the security headers the caller has not set itself, then `headers_`, then `extra`, then "Connection: close" when `close_` holds. For any status other than 204 it adds Content-Type (only if `type` is non-empty) and Content-Length. It ends with `responder_.writeBody(body)`. That last call copies the body into the socket's buffer. Writing to the socket directly lets the socket keep the caller's QByteArray shared instead of copying it, which matters for large bodies.

My plan is to build the head in one reserved QByteArray with a small helper that appends "name: value\r\n". The order and conditions stay exactly as they are. I then append the blank line myself, write the head, write the body only if it is non-empty, and flush so everything leaves now. I prefer this to keeping writeHeader and bypassing only writeBody. The blank line that ends the head would then belong to neither side, and the many small writes would remain. Because the head is finished here, the responder must not write anything more. I still need to check how the responder's status line is written before this point and whether anything it does later would append bytes. The `BodyGuard::of(socket_)` call and `answered(close_)` stay after the writes.

A test should capture the raw bytes of a reply and check several things. Exactly one blank line should separate head from body. Header order should match the current order, and a header the caller already set should suppress the matching security header. Content-Length should equal the body size. A 204 should carry neither Content-Type nor Content-Length and no body. A large body should arrive intact, and a closing reply should carry "Connection: close".